Every canvas painter backend (Windows, GTK and headless) overrides all five drawing calls on its own, and each repeats the "do nothing once detached" guard and its dispatch. Backends should only supply how one drawing call is painted. The painter behaviour seen by programs should stay the same.

The Windows painter declares its own overrides of FillRect, FrameRect, DrawLine, DrawString and DrawPixmap. It routes each through a private template, Drawn, which gets the window's device context and resolution and returns 0 once the painter is released. The GTK painter does the same through its own Drawn, and the headless one through Record. So the per-shape entry points, and probably the detached check, are spread over three backends. The base class probably now offers a single protected hook that takes a TPaintCall, which carries the kind plus x, y, w, h, colour, text, font and pixmap. The headless painter already records from that.

For Windows I drop the five overrides and the template. I declare a protected Paint override that switches on the call kind inside the device-context setup, keeping the unit-to-pixel scaling. Detach, Window and Detached stay as they are. Two things still need a look. One is whether the base class checks detachment, or whether Paint must keep returning 0 when _hwnd is 0. The other is the line case, since DrawLine's second endpoint now arrives in w and h. Tests should pin down that each kind draws as before and that calls made after Detach return 0.